The entry point for reading a settings file lives on the document type, yet it only wraps the parser, so the document depends on the parser and the parser's internals are public. Reading should belong to the parser, leaving the document a plain model.

Today SettingsDocument has a static Parse that builds a document and calls SettingsParser(text).ReadInto(document). For that to work, the SettingsParser constructor and ReadInto must be public, and the document's source must include the parser header. The dependency points the wrong way: the model knows about the reader of its text form. Serialise is the document's own output and can stay. Parse only drives the parser, so I move it onto SettingsParser as a static entry point. With that in place, the constructor and ReadInto can go private, and callers can no longer act on the partly filled document that ReadInto leaves behind when it fails.

The parser header now returns SettingsDocument by value in a std::optional, so a forward declaration is no longer enough and the header has to include SettingsDocument.h. The document header drops its optional include and its Parse declaration. The comment on Serialise should stop naming Parse. SettingsFile::Understood has to call the parser and include its header. Anything else that calls SettingsDocument::Parse, probably tests, still needs a look. Behaviour stays the same. A test should pin down that text rejected by the parser gives nullopt and that serialised output parses back to an equal document.